Every string argument a gateway function reads has to be placed by hand into one of a few shared text buffers. Each caller picks a slot index, and nothing stops two strings in the same call from landing in the same slot and overwriting each other. The numbering is already inconsistent across functions: get_equilibrium_property uses slots 2, 0, 1 and set_product uses 1 and 2. I want string reading to stop requiring that bookkeeping, so that every string argument of a call stays intact until the call finishes, whichever functions read them and in whatever order.

Today read_string takes a buffer index from 0 to 2. The returned string_view points into that buffer and stays valid only until the buffer is reused. Callers keep their strings apart by picking distinct indices. get_two_phase_property uses 0, 1 and 2 for property and the two phases. get_equilibrium_property puts the property in 2 and the specification names in 0 and 1. read_parameter_value quietly writes text into buffer 1, which set_parameter relies on by putting the name in 0. No two strings in a call appear to collide today, but the guarantee is held together by convention at every call site. The next function that reads a new string, or calls a helper that takes a slot internally, can silently alias a view that the request builder is about to read.

I would rather the call itself hand out buffers. A const Call carries a count of buffers already taken, and read_string always takes the next one. That removes the buffer parameter everywhere, including get_compound_constant, state_property, the phase-property functions, get_property_unit_of_measure, the parameter, report and log functions, get_feed_prop, set_product and the equilibrium readers. read_parameter_value's comment should then just say it reads text the same way read_string does.

The edge cases are these. The counter has to start at zero for each gateway call, so I need to check where Call is built and confirm it is fresh per invocation. A call that reads more strings than there are buffers trips an assert in the helper that hands out the next buffer, instead of wrapping around. The widest callers, such as get_two_phase_property with three strings, should still fit, but the buffer count needs checking.

Tests should pin down three things. get_two_phase_property passes back three distinct property and phase names unchanged. get_equilibrium_property keeps the property and both specification names distinct. set_parameter with a text value leaves both the name and the value intact.